Cancelling a symbol index build on a large document does not give control back quickly. The build checks the cancellation flag only every few thousand items. Listing the children of a wide node such as the root takes milliseconds and cannot be interrupted at all. After the build stops, freeing what it has already built also costs milliseconds, and the caller who cancelled has to wait for that. Cancellation should take effect promptly wherever the build is, so that a superseded index request stops costing editor responsiveness. Whatever the build leaves behind should be freed without the caller waiting for it.

Today `SymbolIndex::Builder` keeps a raw `const std::atomic<bool>*`. Its `walk` loop decrements a counter from `CANCEL_CHECK_INTERVAL` (4096) and loads the flag only when the counter reaches zero. This keeps the atomic load off the hot path, but it leaves two gaps. Between checks the walk can run through a lot of work. Worse, the helper that fills `kids_` by stepping a tree cursor over every child of a node never looks at the flag. On the root of a large text that single loop takes milliseconds. `hoist_macros` also runs before the walk and is not preceded by any check.

Other code in the project is moving to a shared `CancelCheck` from platform/cancel.hpp. The formatter's hint collector, the leaf comparison and the token writer now construct one from the same atomic pointer and call `should_stop()` per step, and the first two also call `stopped()` afterwards. I'll use the same type here instead of the hand-rolled counter. The builder holds a `CancelCheck cancel_`. `walk` asks `should_stop()` at every item, and the child-listing loop asks it at every sibling. Presumably `should_stop()` is cheap enough to call per step and stays sticky once it trips, and `stopped()` reports that afterwards; I still need to look at its implementation to confirm this for a null pointer and for a flag that is already set. Because the kid list can now be left short, I rely on the fact that a stopped build is discarded: `walk` returns false on its next check and `build` returns `std::nullopt`. In `run`, I make the walk conditional on `!cancel_.stopped()`, so that a stop that trips during `hoist_macros` skips the walk entirely.

The second cost is teardown. A cancelled build destroys a partly filled `SymbolIndex` and its builder's scratch vectors on the caller's thread. So in `build` I put both into a heap-allocated `Work` struct, with the builder in a `std::optional` so that it can be emplaced referring to the sibling index. On failure I hand the whole thing to `syntax::release(..., text.size(), syntax::Freeing::InBackground)`. According to the new release test, large sizes are freed on another thread and small ones in the caller. On success I move the index out, and the rest is freed normally. Putting the index and the builder together in one allocation means that a single release frees everything the stopped build held, including stack_, ancestors_ and kids_.

Separately, `free_names` was never reserved. Growing it moves a string per name, which costs milliseconds on a large text. I reserve `size / 32` for it, in line with the other reservations.

Edge cases need care. A null tree still returns true early, before any walk. A null cancellation pointer must make `CancelCheck` never stop. Moving the index out of the `unique_ptr` on success leaves a moved-from index behind to be freed inline, which should be cheap. The builder refers to `work->index`, and the `unique_ptr` keeps that address stable while it is released.

For tests, I want a build with a flag set beforehand to return `nullopt`, and a build with the flag cleared to match the uncancelled overload. Ideally there is also a test where the flag is flipped from another thread while a large text is being indexed, checking that the build returns promptly with `nullopt`. The release behaviour itself is already covered by the release test.